The new code that runs the whole integrity check, on one of the program's own database files or on the copy received through the gate, is missing from the table of sources that handle the program's own files. Until it is listed and described, whatever relies on that table will not accept or explain it.

kPropias maps source paths to a Spanish phrase saying which of the program's own files each one touches. It already lists BackUp.cpp, ImagenBase.cpp, LecturaParalela.cpp and ServidorCentral.cpp under datos, plus files under actualizacion and administracion. The whole check now lives in datos/RevisionCompleta.cpp. RevisarArchivoEscrito relies on it for files the program wrote or holds unchanged, and the gate's step 7 relies on it for the received copy. The file opens both kinds of files, so it belongs in the table. Its phrase has to name both cases: "la comprobación completa de un archivo propio o de la copia que recibió la puerta". I put the entry in path order, right after LecturaParalela.cpp.

I do not want to widen an existing entry such as ImagenBase.cpp to cover it. The check is a source of its own, and merging the two would blur which file does what. A test should probably confirm that the new source counts as one that handles the program's own files and carries this description. It should also confirm that the existing entries keep their paths and texts.